The comment that describes one partial date sits above AstronomicalYear, so the header reads as if that comment documents the year conversion. Put the comment where it belongs, above the VXDataPart struct it describes, so readers of the header are not misled.

The header has a three-line comment about "One partial date": Value counts days since 30 December 1899, a fraction is the time of day, and it is meaningful only while Day, Month and Year are all set and the year is in 1..9999. It currently sits directly above the AstronomicalYear comment and function, apart from the struct it explains. VXDataPart, with its Value, Day and other fields, has no comment of its own. The fix is to move the text, unchanged, to just above the VXDataPart struct, after IsCalendarDay's declaration.

I am not rewording the comment. One thing does stand out: it says 1..9999, while the IsCalendarDay comment speaks of years -9999..9999 without 0. That may be intended, since the serial day value could only cover positive years, but checking it is separate work. This is a comment-only move with no behaviour change, so no test is needed. Only a build check is worth doing.